Typing or pasting Bengali in Unicode into the search box selects nothing, even when the text starts a headword; only glyph-code text matches. Both kinds of input should find the same row. The list's search should also give an answer that fits its 16-bit index without clamping by the caller.

Today the list box keeps its rows as raw glyph-code strings in rows_ and hands them to platform::FindString, which returns an int. Form1::Text1_Change then clamps that int into std::int16_t before calling setListIndex. A Unicode query such as "\u0985" finds no row because it is never compared in the form the rows are stored in. Rather than bolt a Unicode conversion onto the caller, I'll have the list box own a searcher built up in AddItem. Its FindString will return the list index as std::int16_t directly, so the change handler shrinks to one line. The tests and benchmark should use that same path plus core::SelectionLookup instead of SearchAndLookup.

Converting Unicode back to reading order has a reph case. A run of rephs should not move the syllable again each time, so once one is placed I'll clear syllable_. A second reph then stays where it is. The keystroke tests should pin "\u0985" to row 0 and keep emoji, NUL, empty and huge pastes at -1. Benchmarks should add Unicode and 1M mixed-paste cases.